A frame's order of work is hard to see and cannot be tested as a whole. The timeline's animation step runs hidden inside the shadow pass. The post pass quietly overwrites the caller's previous camera matrix. Whether wireframe stays limited to the scene image depends on the post pass switching lines off. I want the frame loop to state its order plainly: input, the shadow cubes' set-up, the animation step, the draws, scene, then post, with wireframe only on the scene image and the next frame blurring against this one's camera. The tests should check all of that through one real frame.

Today `renderShadowPass` binds and clears the shadow cubes and then runs the frame's animation step itself, before drawing the casters. The loop only carries a comment saying so. `runPostProcessPass` takes the old view-projection by reference and overwrites it: the existing test checks that `old` equals `viewProjection` after the first call. Resetting polygon mode to fill is also the post pass's job. The wireframe test checks `GL_POLYGON_MODE` after calling `runPostProcessPass` with lines still on. So three things that belong to the frame are spread across two passes, and nothing exercises them together.

I am making `renderFrame` own the order. The shadow pass splits into `beginShadowPass` and `drawShadowCasters`, with `animationStep(currentTime)` called between them in the loop. Polygon mode goes back to fill right after the scene pass ends. `loop.oldViewProjection = loop.viewProjection` happens after the post pass. The post pass then only reads its matrices, which is probably a const reference now. I could keep the animation step inside the shadow pass and add a flag to skip it, but then the order is still invisible in the loop. Splitting the pass keeps the step exactly where it was, after the clear around the light as input left it and before any draw.

In this test file, the isolated shadow-pass tests call `beginShadowPass` and `drawShadowCasters` directly. The light is built with the shared `makeLight` helper, so it carries the light-cube kind rather than relying on the "LICHT" name alone. The three-pass sequence moves into a shared fixture helper, `renderCubesAndScene`. The post-pass tests pass the previous matrix explicitly: the identity first, then `viewProjection` itself. The old wireframe test loses its post-quad half, because that is now the loop's concern. It must reset polygon mode to fill itself after drawing lines, or later tests would inherit line mode.

The old "animation step before draw" test becomes a whole-frame test. I attach a recording observer through `passObserver`, set `loop.wireframe`, call `renderFrame(100.0)` and detach the observer. The marks must read shadow, reflection, scene with mipmaps nested inside, then post. Each mark records the polygon mode it meets. "+scene" should see `GL_LINE` and "+post" `GL_FILL`, which pins wireframe to the scene image.

For the animation step, the finished reveal track puts the hidden block at z = 5 and shows it. I add a "testcube" reflector at z = 10 facing the light at the origin. The block must then be visible. The shadow cube's +Z centre texel must hold 4.5/300, since the cube's near face is at 4.5. The reflection cube's −Z face must show something between zero and one in red. That is the block lit from the light side, not the glowing light cube, which would exceed one. This proves the step ran before both the shadow draws and the reflection pass. Finally, `loop.oldViewProjection` must equal `loop.viewProjection` after the frame.

Indices matter in the frame test. The block is now element 2 because the reflector sits at 1. The recorder's assertions index marks 4 and 8, so I assert the size first to avoid reading past the end. The other test files need the same helper changes, and the loop's `LoopState loop` definition and platform include probably need a look where they move.